The launch benchmark compares Tallpine against a bare WebKit shell that shows its window and asks for the page at once. Tallpine does neither: it starts its page process right away, but shows its window and loads the start page only after its splash. So the measured gap mixes two things. One is what that order costs the engine. The other is what Tallpine's own windows cost. I want the driver to run, in the same launch rounds, a bare shell held back the same way by a chosen number of milliseconds, and to report ratios that separate those two costs.

Today the driver builds a list of Program entries and spawns each one. For the bare shell, the arguments it passes are --sandbox, --stdin and --title-when-loaded as needed, then the start address. The --against mode shows the pattern for a three-way launch-only comparison. It sets launchOnly, replaces programs with three entries and defines three ratios over their indices. Nothing lets the bare shell imitate Tallpine's order of starting the page process early and showing the window later. That is why the tallpine_vs_bare ratio cannot say where the difference comes from.

The bare shell is gaining a --hold-window MS option. It sends a message to the page so the process starts, waits MS, then shows the window and loads. It parses that option after --title-when-loaded, as a flag followed by its value, and before the address. So the driver has to push "--hold-window" and the number in that position, after the other flags and before start. I'll add an int holdWindowMs to Program, defaulting to 0, and only add the flag when it is positive, so every existing program launches exactly as before.

One trap is in the argv vector of const char pointers. The number's string has to outlive execv, so I'll build it as a named std::string in the same scope as the push_backs, not a temporary. It sits inside the child branch that calls execv right after, so its lifetime is fine. I put the field last in Program so existing aggregate initialisers keep working. The new entry spells out Product::Ordinary to reach it.

On the command line, --held-bare MS follows --against. It needs a following argument, it clamps the value with std::max(1, atoi(...)) so a zero or junk value still means a real hold, and it forces launchOnly. Then, after the --against block, a heldBareMs block replaces programs with three entries. They are tallpine, bare_held (argv[2] with the hold) and the plain bare_shell, all sandboxed. The ratios are tallpine_vs_bare, held_vs_bare and tallpine_vs_held. held_vs_bare is the cost of the order. tallpine_vs_held is what remains, Tallpine's own windows. If someone passes both --against and --held-bare, the later block wins and the baseline is silently dropped. I accept that rather than build a four-way table, but the usage text lists them as alternatives, which says as much. The header comment and both usage strings need the new option.

I also considered giving the bare shell an artificial sleep before gtk_main, or faking the splash in the driver. But the point is to copy Tallpine's actual order: page process first, window and load later. Only the shell can do that, and the driver just needs to pass the delay through. Choosing MS is up to the user. The matching value is probably the splash length, which I'll check in Tallpine's start-up code or the trace mark it now records when the page process answers.

To test it, run with --held-bare and a small pairs count. Confirm the JSON carries the three program names and the three new ratio names, and that a ps listing of the held run shows --hold-window with the value before the address. Also confirm a run without the option still passes no --hold-window, and that the bare_held caption still matches, since its tallpine flag is false and the title is used bare.